Renaming a file from the scan grid's rename dialog, opening a file and showing properties now finish on a worker thread, not during the click. The tests act as if the work ends right away, so they delete the dialog too early and check results before they exist. The tests must wait for the real outcome.

The test RenamedFilesAreDeletedWithNoOtherQuestion finds the TfRename1Item dialog and holds it in a raw pointer. It sets the new name, clicks bRename and deletes the dialog at once. With the rename moved to a worker, the click only starts the job. Deleting the dialog then can drop the rename while it is still running, or free an object that a queued result is about to reach. The later checks that renamed files get deleted without another question would then see files that were never renamed.

I will hold the dialog in a QPointer and pump events until the pointer is null or Renaming() is false. Only then do I delete the dialog through data(). Deleting a null pointer is harmless, so this also covers the case where the dialog closes itself. I prefer PumpUntil to a fixed pump because it waits only as long as needed. The result is asserted, so a rename that hangs fails the test clearly instead of running on with old state. The same pattern belongs in the other tests that rename through this dialog.